The graphic loader registry holds its own logic for finding and loading a file by name. That logic opens the name as given, tries the loader whose extension matches, then tries the rest by content, then tries the name with each loader's extension appended. Other loader registries probably need the same lookup, and copying it means the copies will drift. The search should live in one shared place so that every registry resolves names the same way, and graphics loading should behave exactly as it does now.

Today `CGraphicLoaders::LoadFile` does the whole search inline. It opens `name` through a file from `m_fileFactory`. If that open works (the code treats a false return from `open` as success), it takes the extension from a local `ExtensionOf` helper, which swaps `/` for `\` and asks `CFileName`. The first entry in `m_loaders` that lists that extension gets first try. Then every other loader gets a content-based attempt, and the one that just refused is skipped. After that it tries `name + "." + extension` for every loader's extensions. A false return from `LoadFromStart` ends the search with false, which appears to mean "loaded". Nothing in this flow is specific to graphics except the call that hands a loader the surface and the file.

So I want a shared helper, templated on the loader type, that takes the factory, the loader entries, the name and a callback that does the actual load. The graphics side then supplies only a lambda that captures `surface` and calls `LoadFromStart`. I prefer a callback over a shared loader base interface, because each registry's load call probably takes different targets. The helper hands the file over as a `shared_ptr<CFile>`, so the callback signature has to take that. `ExtensionOf` and the `file_name.h` include move into the new header.

The helper has to keep every detail as it is now. An empty extension skips the extension pass. The refusing loader is not asked twice. The first extension match is the only one tried early. The return polarity stays the same, and the appended-extension fallback runs for each extension with a fresh file. Entries probably still need `loader` and `extensions` members for the template to use. Tests should pin each of these for graphics, and any other registry that adopts the helper should get the same checks.